A caller that wants a single flag from a signal channel, such as a reader's failure report, has to take the whole mailbox and post the other flags back. That briefly hides flags like the end notice from the controller and makes them look freshly posted. I want a way to read and clear only chosen bits, so the rest stay in place untouched.

BESIG_Take locks the channel mutex, picks mailbox B for side 1 and mailbox A otherwise, copies it, zeroes it, clears pending and unlocks. The connection watcher's TakeReaderFailure builds "take only NET_SIG_FAILED" on top of this. It takes everything from side 1, then re-posts the leftover bits with side 2. Between the take and the re-post, the end notice a removal waits for is missing from the mailbox. The re-post is also a second operation on the channel, so it changes pending. Masking under the same lock fixes both.

I'll add BESIG_TakeBits with a mask. It returns mailbox & mask and clears only those bits. BESIG_Take becomes the all-ones case, so there is one code path. Pending still goes to 0 as before, since this still counts as a take. In the header, the new function goes next to BESIG_Take, and the watcher calls it directly, dropping its helper. The test should post two flags and take with a mask holding one of them plus an absent bit, expecting only the present asked bit. Taking the present bit alone again should give zero, and a plain take should then still return the untouched flag.